The figures that `kelvane-cli bench` prints next to each benchmark are supposed to let me check the benchmark against an independent reference on this machine. Often they don't. When the kernel's TSC rate can't be read, the cpu line ends in a meaningless "nan%". The memory reference picks its own block size and run length instead of using the ones the benchmark actually used. The disk reference writes in a pattern unlike the benchmark's. I want each reference to measure the same work under the same conditions. Where there is nothing to compare against, the line should say so plainly.

Today every comparison goes through `PercentOff`, which returns NAN when the reference is not positive, and the result is printed with `%+.3f%%` or `%+.1f%%`. So the output shows "nan%" instead of saying that no reference exists. On the cpu line the fallback test is `reference <= 0`. That test is false for a NaN, so a `KELVANE_TSC_MHZ` value that parses as NaN never falls back to `KernelTscMhz()`. I'll write the test as `!(reference > 0)`. I'll also format the difference through one helper that prints either a signed percentage or "no reference". The cpu line gets its own wording for the no-reference case and points to `KELVANE_TSC_MHZ` as the way to supply a figure.

For memory, `BenchmarkBlockSize` rebuilds the block size by halving available memory and test-mallocing two blocks. That is only a guess at what `MeasureMemoryBandwidth` ends up using. The reference also runs for `durationMs` regardless of how long the benchmark actually ran. And the warm-up is a separate half-second pass run before either measurement.

I'd rather have the benchmark report what it did. It will fill a run record with the block size, the MiB it moved and the elapsed milliseconds, using the system clock, memory status and block allocator passed in. Then the reference runs on blocks of exactly that size for exactly that time, right after the benchmark. That leaves the benchmark's own loop and clock as the only difference. The guessing function goes away. The reference warms its own blocks once, the way the benchmark warms its own, instead of a shared up-front pass. The fill-fill-copy should be the same plain kernel the memory code uses, not inline memset/memcpy. That kernel probably also keeps the compiler from dropping the work, which is why the volatile read becomes unnecessary; I should confirm that. A zero result from the benchmark means it found no two 1 MiB blocks, and the line says "no result" for that. The allocations move to nothrow, so a failed allocation yields a zero reference, which prints as "no reference" instead of throwing.

For disk, the old reference kept one file open, issued 64 MiB unbuffered writes and flushed once at the end. That measures sustained streaming, not what the benchmark does. The new reference creates a fresh file per pass, makes one 256 MiB direct write, flushes, closes and deletes. It times only the write and its flush, and the comment will say that the benchmark itself also pays for create, close and delete.

The disk reference has several edge cases. The temporary-name search now runs inside each pass. The number keeps advancing across passes, and each pass gives up after 1000 attempts. A failed path, a create error other than "exists", a failed write or a failed flush ends the loop. The file is still closed and removed after a failed write or flush. If the buffer can't be allocated, or nothing was timed, the function returns 0 rather than dividing by zero. The reference is skipped entirely when the benchmark's figure is 0, so a drive that failed the benchmark isn't exercised again.

The new signatures affect other code. `MeasureMemoryBandwidth` gains clock, memory-status and allocator parameters plus the run record, and the plain fill-copy kernel needs a header. Every other caller of `MeasureMemoryBandwidth` needs a look and an update. The `<cmath>` include goes because nothing uses NAN any more, and `<new>` comes in for nothrow.

Tests should pin down the difference text: a signed one-decimal percentage for a positive reference, and "no reference" for zero or NaN. They should also check that the memory reference uses the run's block size and elapsed time. A fake allocator that refuses blocks should produce the "no result" line. On the disk side, a fake `DiskOps` whose flush fails should still see its file closed and removed, and a failed buffer allocation should return 0.